When a global transpose of a whole number of semitones is set, the pitch curve shows the wrong note. A transpose of -7 is stored as about -6.99999, and the curve point labels, the note guide and the point-to-frequency conversion then read one semitone high. Whole-number offsets should read exactly as set. Fractional fine pitch should still be dropped from the shown note.

Today `formatCurvePointValue` and `pitchValueToFrequency` both take `frame.offset` from `pitchFrame` and apply `std::trunc` so the display counts only whole semitones. That offset appears to combine oscillator semitones, fine pitch and the global transpose. A stored transpose of -7 comes back as roughly -6.99999, so with oscillator semitones of 2 the sum is about -4.99999. Truncation sends that toward zero, to -4 rather than -5, which is a semitone high. Fine pitch like 0.3 or -0.4 has to keep truncating toward zero, so a plain `std::round` would be wrong: it would turn -0.6 into -1, and it would also change how fine offsets show. I'll add a small helper in the anonymous namespace. It snaps to the nearest integer when the offset is within 1e-4 of it and otherwise truncates. I'll use it at both call sites so the texts and the frequency agree. The guide probably reads through the same path, but I still need to check that it does. `frequencyToCurveValue` should keep using the full heard pitch, fine part included.

The test should loop over a few cases of semitones, fine pitch and transpose. It should include (2, 0.3, 0), (2, 0, -7) and (0, -0.4, 0). For each, it checks that the point's frequency uses the whole-semitone sum and that the heard frequency maps back to 0.75. The tolerance is a bit looser to absorb the -6.99999 storage.